Pasting a copied row whose texts are all blank produces an error, although an empty message is a legitimate result. The paste should simply leave the message empty, keeping error text for texts that cannot make a frame, and the window should clear the message's old frame first, so a failed paste never sends stale data.

The contract on `pasteRow(int number)` says the texts go into message `number`, plus the frame when they make one, and otherwise the error text comes back and the window then empties the frame. That leaves no room for a row with nothing in it: blank texts make no frame, so they count as an error even though the user only pasted an empty row. It also makes clearing the frame a follow-up on failure, so implementations and the window have to agree on the order of events.

I would rather the window always empty the frame before calling `pasteRow`. The implementation then only fills it when the texts make something to send. It returns an empty string for an empty message and error text only when non-empty texts make no frame. The implementations of `pasteRow` and the window's paste handler probably need updating to match. Tests should pin down three cases: a valid row gives a frame and no error, a blank row gives an empty frame and no error, and a malformed row gives error text and an empty frame.